When a recording disk goes silent (a paused FUSE view, a frozen filesystem), the drive check can block the calling thread with no limit. This happens for an open record whose day folder and drive are checked between blocks, and sometimes with the disk's lock held. The record should instead be lost within the disk's bound, and the other disks should take over. A disk that does not answer in time should count as gone. Its error should say it did not answer, so one silent disk cannot hang writing or rescue on the healthy ones.

Today DriveGone and GoneError do their filesystem looks (QFileInfo on driveDir, the mount-point check, resolving the drive folder) directly on whatever thread calls them. Some callers already run inside a bounded VolumeCall or on the record's lane: ProbeBounded, Answers, the StoreRecord lane lambda, and the FinishStored deletion worker. Those are fine. RecordFolderGone, though, calls fstat on the day folder and DriveGone straight from the caller's thread. So a disk that stops answering can stall the writer with no limit. This is probably the path a record takes when enough data has gone out that the disk's room is read again.

My plan is to split each check in two. The raw looks become LookDriveGone and LookGoneError, which run on the caller's thread. They are for code that is already inside a bounded call or lane, or that knows it can block: SearchChannelRecord, LookAtDisks, the probe, the lane lambdas. DriveGone and GoneError keep their names and become bounded wrappers. They take shared_from_this so the lambda can outlive a timed-out caller, run the look through VolumeCall::Run with kVolumeBoundMs, and treat any outcome other than OUTCOME_DONE as gone. GoneError starts from a default error with kNoAnswer, so a silent disk reports that it did not answer. Calling the bounded form from inside a bound would wait on a bound within a bound, which is why the inner callers switch to the Look variants. RecordFolderGone checks the drive first through the bounded DriveGone; a disk already known to be silent should answer at once. It then does the fstat on record.OnLane and treats any nonzero result, including kNoAnswer, as gone. That needs a non-const record, so the header signature changes too.

The test should write enough after the first block that the disk's room is read again. It then pauses the FUSE view and checks that the record ends whole on the healthy disk, with the silent one named exactly once. The free-space figures need to be large enough for that amount of data.